The Source view puts every line of a source file in full into its list. A file with one huge line, such as a single line of megabytes, makes the view decode and lay out all of that text just to show it. Long lines should appear cut short, with a note of how many characters follow in the program's number format. Copying should still give the whole line.

Today TSourceModel::data returns Line(row) for the display role. That fully decodes the line from the compressed UTF-8 blocks, or takes it whole from FMore for the lines that follow a statement file's source. A huge line therefore costs its whole decode and its whole rendering, though the eye sees only the start. I want a Shown(i) that returns at most kShownChars characters. For rows in the source it asks TSourceLines::Head, which does not decode the rest. For the extra lines it uses HeadOf on the string at hand. When anything follows, it appends an ellipsis and " (N more characters)", with "1 more character" in the singular. The count goes through rtl::FormatFloat with "#,##0" so it follows the user's thousand separator.

Line() stays whole, so copying and re-parsing are unchanged. A surrogate pair across the cut must not be split. Head gives one character fewer there, and More counts the rest. Tests should pin down several cases: exactly at the cut, one past it, a pair across it, over a million characters with both separator settings, and the extra lines cut the same way.